Loading a GLB model reads the whole file with no size limit and no check that the path names a regular file. A huge file, a device or a pipe can exhaust memory or hang the viewer. Loading should refuse such paths with a clear "Could not read/parse GLB" error, and an oversized file should be reported as too large. Other file readers should behave the same way.

Today LoadGlb opens an ifstream and copies everything through istreambuf_iterator into a vector. Only after that does it check is_open. So the read has no upper bound. A path naming a device or FIFO is read until it ends, which may be never. A very large file is buffered in full before tiny_gltf ever sees it, even though the loader cannot index something that big. Meanwhile the tile decoder already has a careful ReadWholeFile that checks existence and regular-file status, gets the size up front, and throws FileNotFoundError or runtime_error. The annotation reader and the capped image decoder each hand-roll their own weaker versions.

I'm moving that helper into a shared io/WholeFile.h and giving it an optional byte limit. Over the limit it throws a new common::FileTooLargeError. For GLB I set the cap at 1 GiB, well above any model the viewer needs. When the file is too large, the message keeps the helper's text so the size problem is visible. Every other runtime_error still becomes the usual "Could not read/parse GLB: path". The FileTooLargeError catch has to come before the runtime_error catch, because it derives from it. The annotation reader gets a 64 MiB cap, and the image decoder switches to the helper. The helper's declarations leave TileDecoder.h, so its callers need the new include.

Tests should cover these cases:
- a file over the limit gives the too-large message;
- a missing path gives the path message;
- a directory gives the path message;
- a valid GLB still loads.